The cpu benchmark's report prints its summary line twice. The first copy only tells "hidden in the tray" from "shown on the keyboard page", so a headset run is wrongly reported as the keyboard page. The per-thread breakdown sits between the two copies. Each run should print one correct summary, with the UI-thread and other-thread shares right after it. The header note on counting instructions under callgrind should match how the benchmark is run today.

In Cpu, after the per-row "frames sent" lines, the code prints "window %s, four devices animating ..." using a two-way test on how: "hidden" or else the keyboard page. It then prints the UI-thread versus other-thread split. After that it builds shown with a three-way choice that includes the headset's sound panel and prints the same summary again. So a headset run reports the keyboard page first and then the right panel. Anyone reading or parsing the output gets two conflicting lines, and the split is tied to the wrong one. The headset case was probably added by writing a new summary line without removing the old one. I will delete the old two-way printf and move the "of it the UI thread" line to directly after the shown summary. The cpu, wall and ui figures stay as they are. Only the order and the number of lines change. The audio-library thread check after it is untouched.

The top-of-file note says cpu under callgrind counts only its measured period and points to scripts/bench-cpu. I will reword it: under `valgrind --tool=callgrind`, cpu writes its measured period to a dump of its own named "measured period". I still need to check that the code toggling that dump uses the same name. A test or a manual run should confirm that each of hidden, shown and headset prints exactly one summary line, with the right label, followed by the split.